mapwait is meant to do one thing: launch a program, time how long its titled window takes to map and paint, record peak memory and exit status, then close it. It also carries an unrelated `--wait-wm SECONDS` mode that waits for a window manager to appear on $DISPLAY. That side job clutters the header comment, the usage text and `main`'s argument handling. Waiting for the window manager should no longer be mapwait's responsibility, so the tool should drop that mode. It should offer only its measuring form, with the documentation and usage message describing just that form.

Today `main` checks for exactly three arguments with `argv[1]` equal to `--wait-wm` before it parses `--timeout`. In that case it hands off to `WaitForWindowManager`. That function selects `PropertyChangeMask` on the root window and repeatedly reads `_NET_SUPPORTING_WM_CHECK` with `XGetWindowProperty`, counting the manager present once one `XA_WINDOW` value comes back. Until the deadline it drains pending events and polls the connection with the remaining time. It returns 0 on success and 1 on timeout. The header comment and `Usage()` both describe this second form.

I want mapwait to stay a single-purpose measuring tool, so the cleanest fix is to delete the mode outright rather than keep it behind a flag. That means removing `WaitForWindowManager`, the dispatch in `main`, the paragraph in the top comment and the second line of the usage string. The `X11/Xatom.h` include appears to exist only for `XA_WINDOW` in that function, so it can go. Before dropping it I'll confirm nothing else in the file uses an `XA_` atom. `MsSince`, `Clock`, `pollfd` and `poll` were shared with the measuring path, so those helpers and their headers stay.

One edge case matters. Once the special case is gone, an old invocation like `mapwait --wait-wm 5` is no longer rejected or specially handled. It falls through to the normal form, which treats `--wait-wm` as the TITLE and `5` as the PROGRAM. That produces a confusing failure rather than a clear usage error. So any script or harness that still calls `--wait-wm` needs a look and must be moved to whatever now waits for the window manager, probably a shell-level check, before or together with this. The `--timeout` parsing and the default of 20 seconds are untouched.

For testing, the file should still build cleanly without the Xatom header. Running with no arguments should print the single usage line. A normal run, with and without `--timeout`, should still print the four figures and exit 0 only when the window mapped, drew and closed with status 0. A search of the repository for `--wait-wm` should come up empty.